A conversion that hits many problem records pops up one "Info" box per record, and the user has to click through every one. Each such box should offer a way to stop the rest of that conversion's messages, and the final box should say how many went unshown. This should work in English, Dutch and German.

The message table holds one row per MessageId, with English, Dutch and German text, and each text is paired with a title. Today the only untitled entries are the pieces of the summary line, marked kPartOfSummary. The window reporter will soon show a check box on each record message. When the user ticks it, the rest of the run's record boxes are suppressed and the run's last box gets an extra line with the count. Both strings have to come from this table in the run's language. Neither one has a title of its own. I add a kPartOfBox marker, a null pointer like kPartOfSummary, so that a reader can tell they belong to a box and not to a summary.

The count line uses "%u", so the formatting code must substitute an unsigned value. The German umlaut stays as UTF-8 escapes, matching the other rows. The enum must gain kShowNoMoreMessages and kMessagesNotShown, and this probably must happen in the same order if the table is checked against it. The tests should pin the exact check box text and the "N more messages were not shown." line in all three languages. They should also check that a new run shows its messages again and counts none.